The live player still builds its engine through the old internal start-up call and includes the engine's internal headers directly. It should use the same public engine interface the offline renderer now uses. Loading should print the patch trace on standard output and each warning on standard error as it comes. A patch that fails to load should print one clear "wsy: …" error and exit with status 1. Keeping both front ends on one interface stops them from drifting apart.

Today `main` fills `EngineSettings`, copying the whole MIDI settings block into `settings.midi`. It then calls `start_engine(patch_path.c_str(), settings)` and exits with 1 if that returns null. The file also includes `engine/engine.h`, `engine/patch_hand_over.h` and `patch/patch.h`. That ties the player to engine internals the public `wsy/engine.h` header should hide. The renderer is moving to `Engine::from_file` with explicit load options and a result that carries the error text. The player should follow, so that tracing, warning output and failure reporting behave the same in both.

In the new version the MIDI channel and bend range go into the settings one by one. The trace goes to stdout, and a warning callback writes each line to stderr. On failure the player prints `result.error` prefixed with "wsy: " and returns 1. The renderer keeps its engine in a `unique_ptr`, but I deliberately release the pointer here. The audio thread may keep playing the engine until the process ends, so destroying it on the way out of `main` could pull it out from under that thread. The comment on the global `engine` should say this. `PatchHandOver` is still used at file scope, so I need to check that `wsy/engine.h` declares it before I drop its direct include.

A test, or at least a manual check, should pin down three things. A missing or malformed patch should produce a single "wsy:" line on stderr and exit status 1. Warnings should appear on stderr. The trace should appear on stdout. The channel and bend range options should still reach the engine.